Background work in the application (re-laying designs onto another format, screen or video adaptations, background resolution for templates, image decoding, thumbnails and similar) all goes to Qt's global thread pool, either through QtConcurrent::run or by naming the global instance explicitly. Nothing separates heavy document work from the rest, and the root that owns the services has no say over where that work runs or how much of it runs at once. The application root should own the worker pools and hand them to every piece of code that runs background work. The global pool should no longer be used by default.

Right now the collection functions in AppRoot::collectionFunctions send declinerSurGabarit, declinerEnEcran and declinerEnVideo through QtConcurrent::run, which means the global QThreadPool. fondServicesFor gets only the library elements, the queue and the file system, so whatever it spawns also ends up on a pool it picks for itself. Across the root the pattern repeats: openLargePreview names QThreadPool::globalInstance(), adaptDocument uses QtConcurrent::run and mapOnPool with the global pool, and setImageDecoding receives nullptr. The root owns the lifetimes of every service but has no pool it can size, drain or shut down in order.

My plan is for AppRoot to construct a single WorkerPools object early in the constructor, held in m_pools. Everywhere work is dispatched, it gets m_pools->work(), except the editor stage, which gets m_pools->stage() so that rendering does not queue behind document adaptation. For the three decliner lambdas, I capture the pool by value in the lambda's init-capture and call runOnPool(pool, ...) instead of QtConcurrent::run. That way the pool pointer is fixed when the function table is built and not looked up again on each call. I am not capturing `this`, because the CollectionFunctions table may outlive the call site. The inner [=] still copies the pattern, layout, name, tags and resolver the same way it does today. fondServicesFor gains the pool as a fourth argument.

One case needs care. If a pool pointer reaches Qt as null, Qt quietly falls back to the global pool, which is what I want to stop. adaptDocument's comment has to say this, and the ordering in the constructor has to guarantee m_pools exists before any consumer reads work(). All the callee signatures need to change together: pngSaver, registerFillPreviewsDialog, previewPhotoSource, programToolbarServices, the font options, the catalogue's setWorkers, and the renderer dependencies. A test should check that the decliner functions run their work on the injected pool's threads and not on the global pool's, and that results and exceptions still come back through the future.